Test fixtures across the suite swap engine globals such as function pointers, table pointers and counters by hand in SetUp and put them back in TearDown. This is repetitive and easy to get wrong: restores get forgotten, reset to the wrong value, or run in the wrong order. Each fixture should restore every global it overrides automatically and reliably, in the right order.

In this combo fixture, SetUp saves g_pfnShowComboCount into m_pfnShow and installs a lambda that bumps g_nShown and records g_nLastShown. TearDown then puts the pointer back and calls GameTest::TearDown. Other fixtures do the same dance, and they are not consistent. The talk test resets g_nTalkEnableMask to 0 instead of to its old value. One message test nulls g_pApplication by hand. Another file's fixture depends on calling the base TearDown before the restore. Each fixture should instead hold a ScopedGlobal member that saves the old value when it is constructed and restores it when destroyed.

Here that member can be initialized directly with the lambda, and the TearDown override and m_pfnShow go away. I need to check ordering. Members are destroyed before the GameTest base, so the pointer comes back after the world is torn down but before the base class. That probably does not matter for a show callback, but it matches the clips fixture's comment. The members are also constructed before SetUp runs, so the lambda is already installed before GameTest::SetUp. That looks harmless, but I should check it. Tests should still count calls and the last count shown, and the global should be back in place after each test.